Paging through a folder loses mail. The next page is asked for strictly before the last listed thread's time, so when several threads share that exact time and the page ends partway through them, the rest never show up. This happens in practice when a batch of mail arrives at one moment. Every thread should appear after paging, and none should appear twice. If more threads share one time than fit on a page, paging must still end rather than fetch the same page over and over.

Today the thread cache takes the last thread of the loaded list and asks the backend for the next page "before" that thread's lastActiveAt. The comparison is strict, so any thread with the same timestamp that did not fit on the page falls into the gap between the two requests. With 97 newer threads and five at one moment, the first page of 100 holds three of the five, and the other two are never listed. The result is a silent hole in the inbox.

The cursor has to reach the boundary time inclusively: at or before the last thread's time. The next page then starts with threads the list already holds, so the merge has to drop threads it already has by id. It also needs a new stopping rule: a page that adds nothing new ends the list, otherwise an inclusive cursor could return the same rows forever. I considered a compound cursor of time plus id. It would give exact pages, but it needs the backend to accept and order by a second key, and the request today carries only the time. The inclusive time cursor with de-duplication fits the existing protocol. The exactly-full-last-page and short-page rules should keep working, and I'll confirm that against the existing tests.

The edge cases are where the numbers come from. If the boundary thread is alone at its time, the second page simply repeats it once, and that copy must be dropped. With 99 newer, one tied and 30 older, that gives 130 distinct threads. If more threads share one time than a page holds (150 tied), a time-only cursor cannot get past them. The second page brings nothing new and paging stops at 100 listed. That is the limit of this approach, and the test records it so the list never loops. The request sequence also shifts. In the 250-thread paging test, the second page now starts at index 99 and ends at 198, so the third request uses index 198's time, not 199's.

The tests should pin all of this. That means the updated cursor in the existing paging test, and a table of tie cases that checks paging reaches the end within a bounded number of fetches. Each case should check the listed count (132, 130, 100) and that no id appears twice. A test against the real backend should also deliver mail at one shared moment across the page edge and check that each thread shows up exactly once with no error.